While a guided tour is showing, the window's knobs still repaint straight under the tour's overlay. Only the level meters are handled so they repaint in place with the dim drawn over them. A knob that turns, animates or changes colour, whether dimmed or highlighted by the current step, either shows wrong or pulls in a costly repaint of the whole step layer. Knobs should behave like the meters: they keep updating live, and the dim, outlines and pictures of the step stay correct over them. Whatever lies under the bubble's opaque panel should cause no visible repaint.

Today `layShades` lays a `GuideShade` only over each `VolumeMeter` that shows whole in the plain dim, clear of the step's highlights and the bubble. The shade paints the meter through `paintArea` and then fills the dim over each rectangle it repaints. That fill is only right where the step draws plain dim. A knob may be highlighted, with a hole and an outline over it, so a shade that just fills dim cannot cover it. A `LayeredDial` also has no way to send its repaints anywhere but itself: `repaintNow` calls `repaint()`, `setOutline` and `setBackgroundColor` call `update()`, and the cache's timer repaints the dial directly.

I want the shade to draw the host's own step layer over what it shows. So the host gets a public `paintOver` that lays the pieces for the current step and runs `paintStep` on the given area. The shade translates by its position and calls it, and then it is correct over dim and highlight alike. Knobs are shaded in the part that shows beside the bubble. To get that part, `shownArea` takes an optional part of the widget, and the largest-rectangle search moves into a helper so it can be reused. I drop `shadesFit`. Its check probably belongs in the reworked `layShades`, and I still need to confirm that. `GuideShade` becomes generic over the widget, with a retarget callback and a paint callback. `LayeredDial` gains `setRepaintTarget`, `paintArea`, and a `redraw` that `setOutline`, `setBackgroundColor` and the rewired cache timer go through, while `repaintNow` calls the target itself.

Tests should pin down several cases. A knob that animates during a step repaints only through its shade, and its outline holds when it is highlighted. A knob partly under the bubble is shaded only beside the bubble. Destroying a shade restores the knob's normal repaints.